The benchmark judges "save after the edits" only against a plain cp of the source file, but a save finishes only once the file is on disk, and cp does not wait for that. The ratio therefore counts disk flush time as the program's own slowness. The benchmark should also report the same save time against a copy that is flushed to disk. That shows how much of the cost is the disk itself, and the header comment listing the targets should say so.

Right now the save step times the best of several saves (saveBest) and reports it against cp with the 1.5 target. cp comes back once the data sits in the page cache. Our save replaces the user's file only when the bytes are durable, so the two are not measured alike. I want a second baseline: cp followed by sync on the copy, timed with the same BestOfCommand helper and the same cleanup lambda that removes the copy between runs. Then I print the save time divided by that. I keep it as an extra informational line under the existing report and leave the 1.5 x cp target as it is. I am not adding a new pass/fail threshold, because a flushed copy's timing depends heavily on the machine and disk.

The shell command quotes source and copy with single quotes, the same way the plain cp baseline probably does. Paths containing a quote would break it, but the existing cp command would break too. sync with a file argument flushes only that file, which keeps the baseline close to what a save does, rather than flushing everything on the system.

There is also a related change in the Cut polling loop. It sleeps for kOperationTimerPeriodMs today. The project now has a framework/work_pace.h header with a kWorkPollMs constant that is meant for this polling pace, so I include that header and use the constant. The timer id passed to OnTimer stays kOperationTimerId. I still need to check that the header defines kWorkPollMs in the quorbel namespace. To check the result, I would confirm that the new line prints a ratio below the plain cp ratio and that the copy is removed after every run.